When another workstation holds the database locked at start, the program blocks on the connection before any window appears, so the user sees nothing. The window should come up first and say it is waiting for the database. After a bounded wait, it should explain why the database could not be opened. The login should appear only once a connection is made.

Right now RunPresenzo calls dm->ConnectToDB() synchronously before form->show(). On failure it calls showConnectionFailure, and then it calls LoginAtStart unconditionally. A lock held by another workstation keeps this call waiting with no window on screen. If the connection fails, the user is still asked to log in against a database that isn't open.

I'll move connecting into the board page. It gets startConnecting (with a default total wait of 30000 ms) and a startFinished(bool) signal. main then shows the window, hooks startFinished to call LoginAtStart only when connected is true, and starts the connection. The login now runs inside the event loop. That matters because a cancelled login closes the window, which ends the program. Calling LoginAtStart right after show would not give me that. Adding a retry button and clearer failure text also belongs to the page. A test should pin down three things: no login on a false result, the window visible while the lock is waiting, and exactly one startFinished per start.